The lookup that fetches a customer's most recent sales order lines filters on a bare document-kind number written straight into the SQL. Across the codebase the same kinds are spelled as magic numbers. The query should use the project's shared name for the sales order kind, so intent is clear and the values cannot drift apart.

LatestSalesOrderLines rejects a customerId of zero or below. It then asks XS_DD for the newest ID with the given DWID and djlx equal to a literal 1, ordered by DJRQ and then ID descending. The literal is the sales order kind. The price-history rewrite, the duplicate customer-order-number check and the purchased-quantity refresh name that kind, and the purchase kind, through OrderKind instead. This query should too, so anyone searching for sales orders finds it and a change to the numbering cannot miss it.

I substitute OrderKind::Sales into the string with arg. I keep DWID as a bound parameter because the customer id is runtime input, while the kind is a compile-time constant. The value and the query's behaviour stay the same. A test should pin down that the latest sales order's lines come back, that an empty list is returned when the customer has no sales order, and that a purchase order for the same unit is never picked.